The test payload builder always compiles the installer configuration compressed, so a test cannot find and damage config.xml's text inside the payload. Tests need a way to ask for a readable, uncompressed configuration, for example when building the demo kit, while every existing caller keeps today's behaviour.

Today PayloadBuilder::addConfig maps config.xml and any extra files under "installer-config/" and hands them to resourceImage with no options. rcc therefore compresses them, and their bytes do not show up in the payload as plain text. A test that wants to corrupt the configuration in place, so that the engine reports a configuration error for a script run, cannot find the text to change. resourceImage probably already takes rcc options, so the simplest fix is to pass them through: add a QStringList rccOptions parameter to addConfig and give it to resourceImage unchanged.

I give the parameter an empty default in the header so existing callers compile and behave as before. The header comment should mention "-no-compress" as the intended use. writeDemoKit then passes that option when its options ask for a plain configuration. The empty-image check and the false return stay as they are. A test should build a demo kit with a plain configuration, damage config.xml inside the payload, and check that a scripted run fails with exit code 1 and prints the reason on standard error.